The variant tests only spot-check a few rule flags on freshly built positions. Nothing checks that switching a position from one variant to another clears every flag and goal set by the earlier variant. A leftover flag would quietly apply the wrong rules, such as Racing Kings' goal rank carried into Standard, or Suicide's losing rules into Atomic, and current tests would miss it. I want a test covering every supported variant, including the unknown one, that pins its complete set of fourteen rule flags and its goal squares, whatever variant was set before.

Today `Position::setVariant` is exercised by tests like FlagsAndGoals, which look at a handful of fields such as `explosions`, `touchingKingsSafe` and `goalSquares` for particular variants. Those checks don't show that each variant sets the whole rule state. They also don't show that a second call overwrites what the first one left. If `setVariant` only turns on the flags a variant needs and never clears the rest, a position reused across variants would carry stale rules. The existing assertions wouldn't notice.

The clearest way to cover this is a table with one row per variant: the expected fourteen boolean flags and the expected `goalSquares`. Comparing fourteen separate EXPECTs per case would be noisy and hard to read. So I'll fold the flags into a string of '0' and '1' in declaration order, through a small helper, `ruleFlags`, and compare that string. A mismatch then prints both strings side by side, and the comment on the table's flag field spells out the order so a row can be read position by position. Goals are compared as bitboards: the four centre squares for King of the Hill, the eighth rank for Racing Kings, and zero for everything else.

To catch stale state, each case runs twice. In one run the position is first put into Suicide and in the other into Racing Kings, before the variant under test is set. Suicide turns on many flags (losing chess, non-royal king, promotion to king, no castling, and more). Racing Kings turns on the last two flags and sets goal squares. Together they cover eight of the fourteen flags and the goal squares. The failure messages print both the variant and the previous one. `UnknownVariant` belongs in the table too, and should come out all zeros with no goals. Chess960 and Horde are also all zeros here. I'll also check that `pos.variant` records the new value.

This needs `<string>` in the test file. If any row fails, the fix belongs in `setVariant`, most likely by resetting all flags and goals before applying the chosen variant's settings. The expected rows have to match the rules the engine intends for each variant, so I'll double-check them against how the move generator and game-end checks use these flags.